The large-grid benchmark times the 100,000-row export only through libxlsxwriter. The streamed workbook writer, which the report-all export uses, is never measured. I want the benchmark to also time that same export through the streamed writer, so the two paths can be compared at this size.

The benchmark fills a million rows and sorts and fits them. It then exports the medium grid with grid::ExportToExcel and prints the time and status, removes the file, and reports peak RSS. The writer that the report-all path relies on is the streamed sheet writer, and nothing here puts a number on it. Its speed and memory at 100,000 rows are therefore unknown next to the libxlsxwriter figure.

I'll time a second export of the same grid to the same path, right after the first. It goes through grid::ExcelBookWriter with SheetWriting::kStreamed: add "Sheet1" and call Close only if Add succeeded. The writer goes in its own scope so any cleanup in its destructor falls inside the timed span. I'll reuse the status variable so a failure prints its message, just as the first line does. The file still has to be removed after the second run, and the header comment needs to name both paths. The peak RSS line now covers both exports, so a jump there is probably worth checking against the streamed path.